Right-clicking a control on a form, such as an edit box, opens the control's own menu and not the form's popup menu. The program's commands should be reachable with a right click anywhere on the form. The system's menus should still work on the title bar, scroll bars and sizing borders. Panels sometimes paint their bevel over the controls inside them. List boxes that hold file paths should look up an entry by the same path-comparison rules used elsewhere.

Control::WndProc does nothing special with WM_CONTEXTMENU, so the message goes to the control's default procedure. An edit box answers it by showing its own menu, which means the form never gets a chance to show the one set with SetPopupMenu. I will catch WM_CONTEXTMENU in the control first. I find the owning form with Form::Containing(Handle()) and call its public OpenPopupMenu with the control's handle and lParam. If that returns true, I return 0. If it returns false, the message falls through to default handling, so the title bar, scroll bars and sizing borders keep the system's menu. Two things still need a look: whether OpenPopupMenu handles a keyboard-invoked lParam of -1, and what it returns when the form has no popup menu. Controls outside any form get a null from Containing and keep their old behaviour. This file now needs ui/Form.h. A test should right-click an edit box on a form that has a popup menu and check that the form's menu opens, and also check a click on a scroll bar.

The panel is created without WS_CLIPCHILDREN, so its bevel painting can draw over its child controls. Adding that style keeps its painting outside them. ListBox::IndexOf compares entries with sjis::SameText. These lists probably hold paths, so it should use SamePathText from ui/FilePaths.h instead, and the core/SjisText.h include can go. A test should find an entry whose path differs only in the way SamePathText treats as equal.